When a dispatcher finds the message queue empty, it goes straight into a timed wait on the condition variable. When frames arrive in quick succession, the sleep and wake cost more than the gap between frames. A frame that shows up within a moment should be picked up without the dispatcher ever blocking.

Today Pop takes m_lock at once. If m_frames is empty, not interrupted, and idleMs is positive, it sets m_bWaiting and waits on m_frameQueued. Push notifies only after releasing m_lock. So a frame that lands a moment after the dispatcher empties the queue still costs a full block and wake. I want a short poll before the lock. Polling m_frames itself would mean taking m_lock on every spin, which fights with Push. So I keep its size in an atomic, m_nFrames, and store it under m_lock after every push and pop. Pop can then read it without the lock.

The spin is only a hint. Pop still takes m_lock and re-checks m_frames.empty(), so a stale count only costs a bit of spinning. I spin only when idleMs > 0. An interrupt still goes through the locked path, and the spin is bounded, so an interrupt is probably noticed only after kHandOverSpin runs out. Because m_nFrames is stored only under m_lock, it is in step with m_frames whenever m_lock is free, though a reader without the lock may see an older count. The header comment needs to mention the poll. A test should check that a frame pushed right after the queue drains is still delivered. It should also check that idleMs of zero and an interrupt still return without waiting.